When a backup on the System screen finishes, the progress bar drops back to empty and nothing on the screen says where the file went. The operator cannot tell a finished backup from one that never started. A failed backup shows its warning box and then leaves no trace behind. A second problem appears when the chosen folder is deep, as on a USB stick with nested folders: the folder path can spill over the drive tree in the fixed frame the main window gives the screen. The screen should show the outcome in place, and its lines should stay clear of each other.

Today the backup runs with the progress bar visible and Exit disabled. When the worker is done, the bar is reset to 0 and Exit comes back. A successful backup raises no message box; the existing test pins that with an empty dialogs list, and I want to keep it that way. The result is that success leaves the screen looking exactly as it did before the click. Failure does raise a box: a warning asking for a disk, or the raw error code with "Source file does not exist". Once that box is dismissed, nothing remains on screen.

I want the end of a backup to be stated where the operator is already looking, without adding a box. On success the bar should stay visible at 100. A line under it should read "Backup saved to " followed by the full path of tvn.tvn, in native separators so it matches what Windows users see elsewhere. On failure the bar should go back to 0, and the same line should carry the reason, for example the "Please insert a disk" text. The dialog stays as it is, because the existing failure test still counts one warning and checks its text.

The layout trouble has a clear cause. The main window frames a screen at the size the screen asked for when it opened, and the frame does not follow the layout afterwards. A long folder path, or a long "saved to" line, raises the label's size hint after the screen has opened. The layout then has more to fit than the frame gives it, and widgets get squeezed or drawn over one another; the folder path ends up over Drive1. I could let the screen grow, but the frame will not grow with it. I could wrap the text instead, but wrapping still adds height the frame does not have. Eliding is the fit. Both the folder line (LblFolder) and the new outcome line (LblBackupDone) become eliding labels that keep the full text, expose it through fullText(), and put it in the tooltip. That way a long path costs nothing in layout, and nothing is lost to the operator.

This probably needs a small eliding label widget in the shared UI widgets, if one does not already exist. The screen also has to set its text on both the success and the failure path. The geometry helpers the other screen tests now use, clippedControls and describe, look like the right tools for checking that no control sits outside its holder. I should look at how they decide "clipped" before relying on them here.

In the tests, the success case should check that the bar reads 100 and is still visible, and that the label's full text is exactly the native path of the written file. The failure case should check that the label contains the disk message and that the bar reads 0.

A new test should reproduce the real situation. It makes a plain QWidget frame, adjusts the screen to its own size, and sizes the frame to match once. It then points the backup at a deeply nested folder, runs the backup, and confirms the file exists. It should check the full label text, that the tooltip equals the full text, and that LblFolder holds the native deep path. Then come the geometry checks: no clipped controls (polled, since layout settles after show), no overlap between the Drive1 tree's box and the folder label's box in the System screen's own coordinates, and the outcome label visible and wholly inside the screen's rect.